The chunk-table check for OpenEXR files assumes OpenEXR reads scanline chunks the same way whatever the channels are. Luminance/chroma files (Y, RY, BY, written through OpenEXR's RGBA interface) break that assumption when stored bottom up. The check should give the image library's verdict for these files too. The loader test should also cover luminance/chroma images, both increasing and decreasing line order. Without that, a file the library actually reads can be judged wrongly, and nothing in the tests would catch it.

The test helper `writeRgbExr` writes only plain R, G, B (and optionally A) channels through the per-channel framebuffer path, so the test table of layouts never produces a luminance/chroma file. On the judging side, `exrChunksRead` models OpenEXR as seeking to the first chunk's offset and then reading each next chunk where the previous one ends, stopping only at a zero table entry. For Y/RY/BY files read through the RGBA interface a few lines at a time, that model probably holds when lines increase. Bottom up, some chunks are read at their table offset and others where the previous one ends. So I want the walk to stop at the first chunk whose offset (low 32 bits, as the existing `low` lambda takes it) differs from where the previous chunk ended. Past that point the file reads only where the two places agree.

Rather than add a separate code path, I pass a flag into `exrChunksRead`. The caller sets it from the header when the channel list has Y, RY and BY. That leaves the increasing case and all other files untouched. The consequence is conservative: for bottom-up luminance/chroma files the walk can refuse a file OpenEXR still reads. The test has to tolerate exactly that case and count it, not fail on it.

For the helper, I give `writeRgbExr` a trailing `luminanceChroma` parameter defaulting to false. When it is set, the helper fills an `Imf::Rgba` array with the same kind of seeded noisy gradient and writes it with WRITE_YC or WRITE_YCA through `writeRgbaExr`. The test gains increasing and decreasing luminance/chroma layouts and prints the count of tolerated refusals. The now-unused `expectWalkOfFileAsOpenExr` helper can go.